Starting a race accepts only a bare array of rider codes. Each slot's bike, number, name, looks and setup, and an online race's gate-drop time and player gate, cannot be passed in. The scripted race driver has to keep starting races once race starts take that fuller per-slot description.

The scripted driver in race_driver_start fills a code array. It clamps setup.riders to 1..kSlotCount, marks that many slots kCodeRobot, and puts kCodePlayer in slot 0 when setup.player is set. It then hands the raw int pointer to reset_race. reset_race's signature is moving to a const RaceLineup*, so this call no longer compiles. The other callers (start_race, start_menu_race, start_series_event, the rabbit hill test) are all being converted the same way.

The smallest faithful fix is to build the lineup with lineup_from_codes on the existing array and pass its address. That keeps the same codes, and the player's slot is filled from the settings. I don't construct RiderEntry values by hand here, because the driver has nothing beyond codes to offer. The practice path (a null lineup) doesn't apply, since the driver always passes a set. The controller attachment after the reset stays as it is. A test should confirm the driver still starts n riders, with slot 0 local when player is set.